Long stored values such as customer names, addresses, shop details and large amounts are shrunk without limit to fit their boxes on the repair-slip window. A long Japanese name or address can end up in type too small to read. The value should stay legible. It should shrink only down to a readable size. Past that it should continue on further lines where the box is tall enough, and only as a last resort be cut with an ellipsis. Whenever a value is not shown as it is, the user should be able to read it in full somewhere.

Today `fittedFont` takes the width a text needs and scales the point size down in steps of 0.25 until the text fits. It stops only above 1 point, so a long address in a narrow label can come out unreadably small. The label that uses it, `ValueLabel`, lives privately in the slip window's file and keeps resetting its own font on resize and paint. The amount cells in another file call `fittedFont` directly and draw one line. Neither can wrap, and neither offers any way to read the whole value.

I'll add a floor to `fittedFont`, `kReadablePoints` (7.5), or the font's own size if that is smaller, and let it return that floor even when the text still overflows. On top of that, `fitText` returns a `FittedText` that tries four things in order:
- the text as it is;
- one smaller line;
- wrapped lines in the largest type, from the original size down to the floor, whose line count the box height holds (`QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, since Japanese has no spaces);
- cut at the floor size, with "…" on the last line.

`drawFittedText` paints the result. `ValueLabel` moves into the header, and the amount cells share `fitText` and `drawFittedText` with it. It paints itself instead of mutating its font, and it sets a tooltip holding the full text whenever `asIs` is false. It keeps `m_tip` so it clears only the tip it set itself. Its `sizeHint` stays one line high, so wrapping never grows the window. Rows get extra height through row stretch instead: the customer name moves onto its own full-width row, and `JMail` aligns to the top.

Edge cases are empty text, zero width, a font given in pixels rather than points, a box shorter than one line, and a font already below the floor. Tests should pin down that `fittedFont` never goes below the floor, that wrapping picks the largest size that fits, that a cut ends in "…" with `whole` false, and that the tip appears and disappears as the label is resized.